Locomotive sound, waiting at occupied crossings, closing up after a drop and snapping while dragging all lack firm expectations. Dragging a vehicle in particular does not snap its pivot onto nearby rails the way other entities snap during a drag. I want a dragged vehicle to land on the nearest rail when it is within 3 and to stay put otherwise, with its rotation unchanged. I also want all of these behaviours held in place by tests: sound volume following speed, trains holding before a blocked crossing, and dropped wagons closing up only when they are close.

Today a vehicle offers a const helper, Snap(pivot, snapped, excluded). It takes a world pivot and reports where that pivot would land on the nearest rail within radius 3. It skips the tracks of excluded entities and returns false when no route is near. It is a plain member and not the entity-level drag hook. Relink is also declared without override. The generic drag code therefore probably never reaches the vehicle's rail logic. It would call the base hook, which works on a proposed position and rotation, not on a pivot.

I will rename the pivot helper to SnapPivot and keep its behaviour. Then I will implement the virtual Snap(bool& snapped, position, rotation) on top of it. That override works out the world pivot as the proposed position plus FPivot rotated by the proposed rotation and scaled by WorldScaleFactor. It collects the manager's current selection as the excluded list, so a dragged train does not snap onto rails carried along with it. If a rail is found, it shifts the position by the difference between rail and pivot and sets snapped. The rotation stays as given. It returns true in both cases, which I take to mean "the vehicle handled the snap", not "it snapped". The flag carries that second answer. I could have put the rail search directly into the override instead of keeping a helper. But Relink and any other current callers probably still want the pivot-based form, so I keep it separate. Every caller of the old Snap signature has to be switched to SnapPivot, and I still need to go through them. Relink gets marked override as well.

The tests add two cases. The first uses a fake sound that records its level, whether it is playing, and how many times it actually started. Model services are installed so that only "Lok.wav" loads, with sound on and program volume 50. A wagon without an engine must end up with sound disabled and must never ask for its file. A locomotive whose sound cannot load must also end up with sound disabled. The expected order of load requests pins this down. For the working locomotive, the level is |speed|/10, capped at 1, times the program volume. Speed 5 gives 25, -30 gives 50, and 0 keeps playing at 0. Turning global sound off, or calling Animate with animations off, stops it. Repeated play requests must start the sound only once, and disabling sound afterwards must stop it.

The second test places a vehicle on a crossing's second route, index 1. A locomotive approaching on the first route must stop short of the crossing: past position 85, not on the crossing track, and still with target speed 20, so it is waiting, not braking for good. After the blocker is deleted it must cross past 100.

The same test covers closing up. With wagons at 50, 61 and 35, relinking the one at 50 must pull the nearby wagon to 60 and leave the one at 35 where it is. The drag snap must accept an offset of 2 and land exactly on the rail's x, and must refuse an offset of 5. IsOnTrack has to tell the wagon's own track from the lead track. These checks describe behaviour that probably already exists in Relink and the crossing logic. They are there to fix it.

Alongside this, the description fuzzer gains a vehicle branch. It round-trips a track-less vehicle and checks that the forward axis and both speeds stay within their limits, and that the target speed, track ID and finite route position survive the round trip. That fits the same aim of pinning vehicle behaviour to explicit bounds.